Today old revision folders are pruned only by age: once a folder passes the keeping period it is deleted. Users want to thin revision history in place of a plain cutoff, keeping some older revisions instead of all or nothing, so that long history survives without filling the destination.

The header holds TDataRec, the per-backup record, and TDeleteFolderParam, which carries a clean-up job to the worker. Right now TDeleteFolderParam has only the folder paths, dDelTime and a few flags, so CleanFolder can only judge a revision folder by RevisionFolderExpired against the period. For thinning to work, each backup needs its own rule, and the clean-up call has to carry that rule. So I give TDataRec a TThinRule Thinning member and TDeleteFolderParam a dThin member, and I include settings/ThinRule.h. The rule is read from and written to a separate Velv_thinning.ini rather than the backup list. I do it that way because it leaves the existing list format untouched. Rules are matched up by backup name and loaded only when the list actually has records.

A value copy of TDataRec carries Thinning along with the rest, so a plain value member is fine here. The rule should default to disabled, so every existing backup keeps its period-based deletion. The run sequence then skips the pre-walk delete when thinning is on and thins after the walk, but only if no copy errors occurred. Tests should pin that down. They should also check that a disabled rule still falls back to the period and that marked-kept folders survive.